A helper process that something outside kills today is blamed on the file it was reading. This happens when the system or a user kills the helper, or when the session ends, perhaps while the helper is stopped. The owner only knows three causes: its own stop, the helper running out of processor time, and the backstop passing. Anything else is taken as the file's doing, so a healthy file gets reported as damaged. The owner should be able to tell an outside kill from the helper's own crash and treat it like a stall, which says nothing about the file.

Right now the HelperProcess owner can ask stopped(), timeUp() and backstopPassed(). The page reader's failureOf maps a stop to Stopped, a passed backstop to Stalled, and everything else to Damaged. A helper that is stopped and then gets SIGKILL or SIGTERM from another process ends with a CrashExit well before the backstop. So the page reader calls the PDF damaged when nothing about the file is known. I want an extra query that holds only when none of the three flags is set, the process has ended with CrashExit, and the signal is not one the helper's own work brings on. Those signals are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP and SIGXCPU. Any other signal counts as outside. failureOf then treats it like the backstop, as Stalled.

SIGKILL is the tricky case. The system's limit on processor time can also kill with it, and in that case the owner may simply have missed the moment the helper used up its time. For this I keep m_usedMs, the largest processor time seen while timeLeft() looks at a running process. I only read it while the process is running, because after it is reaped the process id may belong to someone else. A SIGKILL counts as from outside only when m_usedMs is below m_limitMs. I can't trust a fresh reading at the end, so the last value seen is the best evidence I have. The header comment also needs to say that the owner can now tell this cause apart.

The test for what ended it should gain a signal column and a fromOutside column. A stopped helper that gets SIGKILL, and one that gets SIGTERM, both with a long backstop, should report from outside with timeUp and backstopPassed false. A helper that crashes with SIGSEGV should report false. The existing rows should all expect false.